A screen reader user on the I/Q calibration page can pick a row or cell in the table through accessibility, but the plot ignores that choice. The table's selection changes while its current cell stays put, so the plot's "Selected: …" description still names the old point. Going the other way also needs to be pinned down: after the plot is focused through its accessibility action and the arrow keys move it to another point, the table should report that row as selected. The plot and table should agree no matter whether the choice comes from the mouse, the keyboard or an assistive technology.

Right now `ManufacturerTools::AttachPlot` installs an event filter on the list and connects only the selection model's `currentChanged` signal to `SyncPlotFromList`. Mouse clicks and keyboard moves both change the current index, so they reach the plot. An assistive client calling `selectRow` or `selectCell` through the table's accessibility interface only changes the selection. It leaves the current index where it was, so `SyncPlotFromList` never runs and the plot keeps describing the old point.

I could connect `selectionChanged` straight to the plot sync. `SyncPlotFromList` probably works from the current index, though, and keyboard navigation in the table starts from the current index too. Leaving current behind would make later arrow keys jump back. So when the selection changes I move the current index to the newly chosen cell with `QItemSelectionModel::NoUpdate`. That way the selection the reader asked for stays exactly as it is, and the existing `currentChanged` path does the plot work. A whole-row selection covers every column, so I pick the index on the chosen row that matches the current cell's column. Otherwise `selectRow` would silently switch the plotted series, for example from dPhi to whatever the first column is. If there is no valid current index, the first selected index is used.

Two guards matter. If nothing is selected, I do nothing. If the current index is already selected, which is the normal case for clicks and key moves, I also do nothing. That keeps ordinary interaction untouched and stops setting the current index from feeding back into another round.

The test finds the table and plot by accessible name, the way a screen reader would, by walking the accessibility tree from the strip. It first makes sure the target cell is not selected. It then parks the current cell on row 0 in `PhiColumn`, selects row 1 through `tableInterface()->selectRow`, and checks that the plot's description names dPhi of row 2 at 594 MHz, so the column is preserved. Next it focuses the plot via `setFocusAction` and presses Right. It checks that the description moves to row 3, and that every cell the table reports through `selectedCells` has row index 2. That last check relies on the existing `pointSelected` handler writing the table selection back, which I should confirm still selects the row.